Export runs leave no lasting record today. Once a month has been generated and regenerated, nobody can see what changed between runs, or compare two exported CSV files from the command line. I want the CLI to offer a way to review an entity's run history up to a given month, and a way to compare CSVs. The demo installation should be able to seed some history so the review can be tried at once. A review interrupted by a signal must stop cleanly, the way export and balancete do.

The dispatcher in main maps each command word to a run function. It builds the Args with the accepted valued options and bare flags, and it turns an unknown word into a UsageError. Before dispatch, main installs stop-signal catching only for "export" and "balancete". Those long runs then end as "Cancelar" rather than dying half-way. The new work lives elsewhere: a run keeper and tar.gz archive for history, and runCompare and runRevisar declared beside the other runners. This file only has to expose it. So I add "compare", taking a "csv" option, and "revisar", taking "ini", "entity" and "ate". The demo command gains a "history" flag so it can seed changes after creating the installation.

"revisar" reads every archived run for an entity, which can take a while, so it belongs in the catchStopSignals check next to export and balancete. "compare" works only on CSVs given directly and is probably short, so I leave it out of that check. I keep the options minimal and let each runner check its own combinations. A test should pin a few things. "revisar" and "compare" dispatch rather than hitting "comando desconhecido". "demo --history" is accepted. An unknown option on the new commands still raises a usage error.